The slide and fade descriptions go by SlideSpec and FadeSpec, while the comments describing them already say "a Slide" and "a fade". Rename the types to match how the code talks about them, with no change in behaviour.

In this file, FadeIsOver, RunSlide and RunFade take their descriptions as const SlideSpec& and const FadeSpec&. The shared header describes them as "A Slide moves its position from Start to End" and "A fade draws the same picture…", so the Spec suffix is extra wording that the prose never uses. I am renaming the structs to Slide and Fade rather than rewording the comments to fit the old names. The objects really are the slide and the fade, and callers reading `const Slide slide = {...}` get plainer code. Nothing in the function bodies depends on the type name, so only the parameter types here change.

Every other user has to follow. That means the declarations and struct definitions in the header, and the aggregate initialisers in SlideTo and SlideIntoStartMenu, where the continuation line needs re-indenting. While I am in the header, I am tidying the RunSlide and IdleTimer comments. There is no new behaviour to pin down with a test. The existing slide and fade tests should build and pass unchanged.